A timed wait on a named mutex is measured against the local wall clock. When the local time jumps, as when summer time ends and the clock goes back an hour, the wait runs too long or ends early. A timeout should last its stated milliseconds whatever the local time does.

Today OpenAndWait computes its deadline as clock.Now() plus timeoutMs divided by 86400000.0, which is a TDateTime in days. It then polls TryLock until clock.Now() reaches that deadline. Now() follows the local time. If the clock is set back an hour mid-wait, a one-second timeout stretches by roughly an hour. If it jumps forward a day, the wait gives up after the first check. The Clock abstraction also offers MonotonicMs(), so I take the deadline as MonotonicMs() plus timeoutMs in std::int64_t and compare against it. This also avoids the floating-point day fraction, and the DateTime header is no longer needed here. The TimedOut path, which closes fd_ and resets it to -1, stays as it is.

A test should use the virtual clock to shift the local time during the wait, both back an hour and forward a day. It should check that OpenAndWait still returns TimedOut, and that the slept time lands at no less than the timeout and only slightly above it. The VirtualClock probably needs to advance its monotonic counter on sleep independently of Set(). That needs a check.